The scatter chart's bounds (the x and y ranges covering the phase-one mean, zero, every plotted point and, when present, the regression line and estimate) are worked out inside the SVG drawing code. Other code needs the same bounds, so they should be available on their own.

Today svgScatter computes its own extent. It seeds x at s.phase1Mean and y at 0, widens both over every point in s.plots, and, when s.hasRegression is set, also widens y over lineFrom.y, lineTo.y and estimate. Only then does it build the two axes with axisOver. None of this can be reached from outside the SVG function, so any other renderer or a test that wants the same framing would have to copy the loop. I will move it unchanged into scatterExtent(s), returning xLow, xHigh, yLow and yHigh. svgScatter takes them with a structured binding, so the member order must stay low x, high x, low y, high y.

The edge cases to keep are the same ones as now. With no points and no regression, x collapses to phase1Mean and y to 0..0, and axisOver has to handle that degenerate range as it already does. The y range always includes zero. A test on scatterExtent should pin down the empty case, a point below zero, and a regression estimate lying outside the points. It should also check that the regression values are ignored when hasRegression is false. Callers that need the bounds still need a look.